Cleaning a Windows UNC path whose ".." components climb above the share currently gives a tidy form that silently drops those steps. For example, "\\server\share\a\..\..\b" becomes "\\server\share\b". A reader of the original text may take the extra ".." to name another share or server. Such paths should have no clean form.

Right now `clean`, on a UNC path, builds the prefix from server and share and takes `rest` as everything after the share. It then folds ".." the way Windows does, so a ".." with nothing left to pop just stops at the share. "\\srv\sh\..\..\srv2\sh2\d" comes out as "\\srv\sh\srv2\sh2\d". That is faithful to Windows, but the text plainly reads as reaching another server. Handing back a confident clean form for something this ambiguous invites acting on the wrong target. The "\\srv\..\x" case already yields no clean form, so returning `std::nullopt` here is consistent with it.

I'll add a small helper that walks `split(s, rest)` with a depth counter. It skips ".", counts other names, and reports true when a ".." arrives at depth zero. `clean` bails right after computing `rest` in the UNC branch. A ".." that stays below the share, like "\\server\share\dir\..", must still clean to "\\server\share". I'm not touching the drive-letter branch. Tests should flip both climbing cases to NONE and keep the in-bounds one. Those cases should also check that the split, name and parent results for them stay as they are.